The power-cut simulator used in our tests knows only one directory tree, the working directory given as root. An office can keep a firm's directory as a symbolic link to another disk. Today the simulator skips that link. It neither records nor restores anything past it, and a flush of the file system is treated as covering everything. Because of this we cannot test whether the conversion stays correct when the firm's data lives on a separate file system with its own flushes.

We need the simulator to accept extra directory trees, each one its own disk. Each tree must be kept and put back at the cut the same way the root is. A file-system flush must cover only the disk of the file it was called for. Renames and hard links between disks must fail with EXDEV, as they do on real hardware. Symbolic links must survive a cut.

Right now PowerCut keeps a single root_ and rootId_. The constructor opens root_ and records its whole tree. A file-system flush re-records that same tree. On a cut with Lost::Data, the names are taken from the root only. After that, cutLocked walks root_, moves surviving inodes aside, empties the root, and rebuilds it from directories_. recordNames keeps only regular files and directories, and each Name carries only a boolean saying whether it is a directory. So a symlink is dropped when names are recorded and is missing after a rebuild. Any tree the link points into is never recorded at all. A test that puts a firm on another disk would pass for the wrong reason, or break in ways unrelated to the code under test.

My plan is to generalise the root into a list of disks. Each disk keeps the path as given, a realpath with the links resolved, and the Id of its top directory. The root is disk 0, and the other disks follow in the order the constructor receives them. Construction, the Lost::Data name snapshot, the walk that moves files aside, the clearing, and the rebuild all loop over every disk. A shared held directory and one made map still serve all disks, so hard links keep their ids across the rebuild. The directory-opening code moves into a recordDisk helper.

For flushes, Flush::FileSystem should record only the disk holding the fd. I get that disk from the kernel's own name for the descriptor, read through /proc/self/fd, and match it against each disk's real path. I take the longest prefix that ends on a '/' boundary, so a disk nested inside another still resolves correctly. A file outside every tree counts as on the root, which matches the comment promised in the header. I could compare st_dev instead, but in tests every "disk" is probably on the same real device, so only paths can tell them apart. For renames and links, sameDisk resolves the directory of each name through durable::directoryOf, because the target may not exist yet. If either directory fails to resolve, I report the two names as on the same disk and let the real call fail with its own error. The io layer then sets EXDEV through acrossDisks, and fileSystemOf reports diskOf under the simulator so the code under test sees distinct file systems.

For symlinks I replace the boolean with a Kind that has File, Directory and Link values, and give Name a leadsTo string. recordNames uses readlinkat into a PATH_MAX buffer for each link, records it with id 0, and skips links with an empty or failed read. recordTree must not descend through a link. Otherwise the other disk's contents would be recorded under the root's ids, and that disk would be recorded twice. rebuild recreates a link with symlink and exits with kPowerCutExit + 1 on failure, the same as it does for mkdir.

There are edge cases to handle. A disk whose path fails realpath keeps an empty real and is never matched, so its files fall to the root. The recursive iterator in cutLocked does not follow directory links by default, and it collects only regular files (by lstat), so it will not follow the link into the other disk and move that disk's files twice. The rebuild order is fine because each disk is rebuilt independently. The constructor now also closes its fd before calling recordDisk, which reopens the path itself.

The header, the io layer and the test helpers also have to change. runUntilCut and cutAndFinish need to pass otherDisks through. The test should place a firm's directory as a link to a ".disk2" tree, then cut at the named points where only the firm's disk gets flushed, and at the end. Each office must come back to exactly one clean conversion that matches the reference. The link itself and the other disk's contents must both survive the cut.